The CSRBF warp transform's inverse relies on vtkWarpTransform's Newton iteration, which starts from the guess 2p − f(p). Where the landmark field folds space, a point has several preimages, and that guess can converge to the wrong one. A target landmark may then not map back to its own source landmark. The inverse should prefer the preimage the landmarks name. It should keep the same InverseTolerance and InverseIterations stopping rule, stay safe to call from several threads after the update, and keep GetInverse() following later landmark edits.

Today the class overrides the forward point and derivative methods but none of the inverse ones. The inverse comes entirely from vtkWarpTransform, which runs Newton from 2p − f(p). That guess only uses the displacement at p, so near a fold it can fall in the basin of a different preimage. The landmarks already say which preimage is meant: near target t_k the answer should be near s_k, shifted by the offset from t_k.

I'll override InverseTransformPoint and InverseTransformDerivative in both float and double. The double derivative version does the work and the others call it. It builds a landmark correspondence during InternalUpdate, indexed with the support radius. If a target landmark is within reach, Newton starts from s_k + (p − t_k). If that does not converge, it retries from vtkWarpTransform's default guess and keeps the retry only if that one converges. With no nearby landmark it starts from the default guess directly. If neither run converges, it reports the residual and iteration count through vtkErrorMacro. The inverse Jacobian is the inverted forward Jacobian at the preimage. Because the index is built at update time and only read afterwards, concurrent inverse calls do not mutate anything.

The header doc has to describe this, and the Field state gains the correspondence, which clear_all probably has to reset. Tests should check four things. A folded configuration sends each target landmark back to its own source. Points near a target land near its source. A point with no target in range still matches the default-guess behaviour. The inverse derivative times the forward Jacobian at the preimage gives the identity.